The data tests for the shipped styles are slow because the same work is repeated. The balance checks render every style, play it through the synthesizer in each SoundFont and solo every track. The waltz accent check renders every style again. Other checks, such as the loudness, registers and lines checks, render and play the same material once more. Each style's render, and each part's loudness in each SoundFont, should be worked out once per test run and reused by every check that needs it. The pass/fail results must stay the same, and a deliberately altered style must still be caught.

Right now the balance test builds its own StyleRenderer, renders every shipped style into a local vector and opens a fresh Listener for each SoundFont path. For each style, balanceProblems plays the whole render up to bar 4 to get the mix loudness, then calls soloLevels to play each track on its own. The waltz test builds yet another renderer and renders each style again. It calls render(id, true), where the other tests pass false, and I still need to check what that flag changes before I share one render with it. The loudness test and the lines checks do similar work of their own. So the same style is rendered several times per run, and the same four bars are synthesized once for the mix and again for each part. The synthesis is what costs the time.

The fix is to move both the rendering and the measuring into shared, run-wide caches in the audio helper. The helper gains a lookup for the render of a shipped style, a lookup for the listener of SoundFont number n, and a per-font record of the levels: whether the font opened, the mix and the part levels. balanceProblems then takes the render and a font index, not a Listener. It reads the cached levels and reports the single problem "no SoundFont" if the font did not open. The thresholds and the message text stay as they are: a part more than 12 dB under the mix, one of drums, bass and chords more than 12 dB over another, or a part louder than the kit in house and techno.

The obvious alternative is to keep the renders vector local and pass Listeners around, as the code does now. That would still re-render for the waltz, loudness and lines files, and each would keep its own copy of the measuring. I prefer one cache keyed so that every render with the same messages shares one measurement. That key matters for the catch test. Its renders come from a temporary folder with an altered volume, so they have different messages and must be measured fresh rather than getting a stale hit for the shipped style.

The mix itself changes too. It is no longer a separate play of the full render; it becomes the sum of the soloed parts, with no clipping applied to that sum. This saves one play per style per font. The soloed tracks then come out relative to a mix made from exactly the same samples. For this I give soloLevels an optional mix output and add accumulation and start-time options to ListenOptions. Since the mix is unclipped, it may sit a little higher than a played mix would in loud styles. I believe the 12 dB margins absorb that, but I should compare the reported figures.

The fonts loop becomes an index loop. It asserts that balanceListener(font) is ready and prefixes failures with fonts[font]. The catch test drops its own Listener and uses font 0. The loudness test switches to the shared listener, and its measurement window becomes twelve bars, with the header comment updated to match. The waltz test takes a const reference to the shared render. Nothing should copy the cached renders.

For tests, the existing catch test pins down what matters most. The shipped Pop Straight 8s must produce no problems. A copy with its piano turned to a tenth must produce exactly one problem naming track 2 "more than 12 dB under the mix". A techno copy with the kit at 40 and track 3 at 100 must report "track 3 is louder than the kit". Together these show that the cache returns fresh levels for changed messages, and that the summed mix still reads quiet and loud parts correctly.